When a listed delivery's partner logo matches the company logo the session already shows, the Transfer page still treats it as new. The images vanish, the card restarts under the user's hands, losing a click or a field's focus, and all three images are fetched again. Nothing should change when the logo shown stays the same.

Today `refresh_images` compares the new address only with `controller.logo_url`. When they differ and a session exists, it raises `image_epoch` and `image_revision`, clears `logo_image` and fetches all three images again. The first partner logo a list reports differs from the remembered `logo_url`, yet it is usually the company's own logo, which the session's first fetch already used. So the epoch goes up for the same picture. The shown images disappear, the card is rebuilt mid-interaction, and the fetches repeat for nothing. Comparing with `logo_url` alone is the wrong test. What matters is the logo address the artwork actually uses.

So I take `artwork_addresses(controller).logo` before storing the new `logo_url` and again after. If it is unchanged, I return after remembering the address. The early return when there is no session stays where it is. The header comment needs the same qualification. A test should pin down that a same-address refresh leaves epoch, revision and `logo_image` alone and fetches nothing more. It should also check that switching to another partner logo, and then dropping it to return to the company's, each still raise the epoch and refetch.